When the technician presses Enter on "Otwórz port", the button is disabled while the port opens. Qt hands the focus to the next widget, so a second Enter presses some other button instead. The focus should come back to the pressed button once it is enabled again, so Enter keeps acting on the same button.

Today setButtonEnabled in TMainForm maps the Button enum to its widget and just calls setEnabled. When a button loses its enabled state while it holds the focus, Qt moves the focus along the tab chain. Re-enabling the button does not return it. So keyboard use drifts: the next Enter lands on whatever button followed, for example Odczyt or Zapis. I'll record the button in a QPointer member, m_focusHeld, at the moment it is disabled with focus. When that same button is enabled again, I give the focus back and clear the record. The QPointer covers widgets that go away.

I should only take focus back when the form is the active window and the current focus widget, if there is one, is inside this window. Otherwise I would steal focus from a dialog or another application. I clear the record either way, so a later enable does nothing. The key-press test should check that after a press the focus is still on the button, so a second Enter presses it again.